Loading a large list is slower than it should be on the receiving side. Writing big results already reuses the blocks of dropped packets, so a refilled list does not pay a page fault on every fresh page. Reading does not: each received frame, the single buffer a packet is gathered into, and the per-cell offset index all come from fresh heap memory every time. For lists of several megabytes, that first-touch cost is a good part of the load. Large read buffers should be reused the same way, with spare memory kept bounded and handed back when the server is quiet.

Today `SpareBlocks` only knows one shape of buffer. `give` keeps a buffer only if its capacity is exactly `kLargestBlock` and it is detached. `take` hands back whichever block was stored last. The pool is capped at `kMaxBlocks` entries, and `bytes()` is that count times `kLargestBlock`. That suits `DataPacketWriter::nextBlock`, but nothing on the read path uses it. `buildIndex` allocates a new `len_`-sized buffer to join the blocks. `indexRows` allocates a new `quint32[r * c]` through a `unique_ptr`. The socket's `readExactly` builds a new `QByteArray(n, Qt::Uninitialized)` for every frame. None of these allocations can be served from spares or returned to them, so every large read touches fresh pages.

I want the pool to hold any large buffer, and I want callers to ask for a size range. `take(atLeast, atMost)` walks the spares from the newest one and returns the first whose capacity lies in that range. The writer asks for exactly `kLargestBlock` on both ends, so it still only gets whole blocks. A new helper, `bufferOf(n)`, asks for `[n, 2n]` when `n` is at least `kLargestBlock`. Otherwise, or when nothing fits, it allocates as before. If it does get a spare, it resizes it to `n`, which should not reallocate since the capacity already covers it. The upper bound matters. Without it, a one-megabyte frame could take a spare of ninety megabytes and hold it for the packet's whole life, and `memoryUsed` would then report far more than the packet needs.

Because sizes now vary, a count cap no longer says anything about memory. I'll track `bytes_` as the sum of capacities held and refuse a `give` that would push it past a byte limit (`kMostBytes`, 96 MiB). `give` now accepts any detached buffer whose capacity is at least `kLargestBlock`. `take` and `release` keep `bytes_` in step, and `bytes()` returns it directly. Erasing from the middle of the vector costs little, because the pool stays small.

For the offset index to be pooled, `offs_` has to become a `QByteArray` holding row-major `quint32`s. The `unique_ptr` and `offsCount_` go away. `indexRows` fills it from `bufferOf(r * c * sizeof(quint32))` without zeroing, since every entry is written. The accessor `at` in the header reinterprets `constData()`. I am relying on QByteArray's heap data being aligned well enough for `quint32`, which it probably is. `memoryUsed` reports `offs_.capacity()`, which is honest when a spare is somewhat larger than needed. The destructor gives `offs_` back next to `buf_` and the blocks. The `isDetached` check keeps out any buffer still shared elsewhere. When `r * c` is zero, the request is below the threshold and simply allocates.

Outside this file, the header declares `spareOrNewBuffer(n)` and `SocketConnection`'s `readExactly` calls it, so received frames land in reused memory. On the server, I'll probably record when the last large reply ended. Then the spares are released after the quiet interval even while small requests keep going, instead of staying held until every connection is idle. That code still needs a look to confirm `spareBlockBytes` reads this pool.

A test should check several things. The pool never holds more than the byte limit. `take` returns a null array when no spare's capacity falls in the range. The writer never gets a buffer that is not exactly `kLargestBlock`. A buffer that is still shared is not kept. Reading a large list, dropping it and reading it again reuses the earlier buffers, and cell values still come out correct through the new `offs_` layout. `memoryUsed` should include the index's capacity.